The foundation code reaches the monitor through the full measurement engine type, so helpers like the decimal-number parser and the random-integer generator depend on the whole engine. I want foundation code, and its test double, to rely only on a narrow base that provides the monitor and shared instance. The foundation layer should then build and test on its own, without the engine.

Right now this file includes QZMMeasurement.h only so that it can call QZMMeasurement::monitor(). It uses that call when QZMDecimalNumberFromString rejects a non-numeric string (code 26001) and when randomInt64 can't get a secure random value (code 26004, returning 0). The alarm, scheduler, persisted-config and file-location code follow the same pattern, and the foundation tests subclass QZMMeasurement and call its static setMonitor and setSharedInstance. So the foundation layer is tied to the engine type just to get a logger.

A forward declaration won't work, because the static accessor has to be declared and callable. I'll point these call sites at a base type that declares monitor(), setMonitor and setSharedInstance, plus the virtuals the test double overrides, such as isEnabled and scheduler. The log levels, codes, messages and return values stay the same, so behaviour doesn't change. Every foundation file and test that uses the old name has to switch over. The tests should still check that the shared monitor is created exactly once across threads and that clearing it in teardown works through the base type.